The test suites for channel editing and list import check the same behaviour more than once. Name cutting on import, fills and sorting each have cases that repeat what another test already covers. The suites should shrink to one clear test per rule, so that a rule change means fixing one place, without losing coverage of any rule.

In the import tests, NamesCutShortAreSaidToBe imports a one-row list for each of four names. It checks the finding for a plain cut ("PASTE10" to "PASTE1"), a cut combined with dropped characters ("Local Rptr" to "LOCALR"), a drop alone ("A.B" to "AB"), and a name that needs no change ("simplx"). The grid tests already have ApplyCellTexts.ListsEveryNameItCuts, which lists every name a paste or fill cuts. Import probably stores names through the same shared rules, so this case table repeats that test rather than testing something new to import. I am deleting it outright, not trimming it to one case, because a single leftover case would still duplicate the shared test.

Before deleting, I need to confirm that the import path really uses those shared rules. I also need to check that the combined cut-and-drop message wording is still asserted somewhere, for example in the import fixture tests. Alongside this, the FillCells unit table goes, the GUI fill test derives its message count from the undo step, and the sort cases are merged. The ApplyCellTexts comment should say that a refused name counts as a rejection, not a cut.